The window refuses a code file larger than 16MB with a clear message before reading it. The command-line `recover` should do the same: fail with exit code 2 and the window's own message, "文件过大（超过16MB），不是模块生成的代码，无法载入！", without reading the file. Running `recover diy` without `--package` should also fail with exit code 2 and an error that names `--package`. Both cases need to be covered by the existing exit-code test.

The 16MB cap and its message are now local to `readCodeFile` in the dialogs code, so the command line cannot reach them. The command line probably takes whatever file it is given. I don't want a second copy of the number and the wording that could drift apart. I'll move the limit into the engine's recover header, with one function that builds the message from it. The window and the CLI then share both, and the test can size its file from the same constant. The check compares with `>`, so a file of exactly the cap is still taken. A file one byte over must be refused before anything is read, with the same message the window shows.

In `recoverErrorsHaveTheirExitCodes` I'll add two data rows, each expecting exit code 2 and a piece of stderr. The first uses a placeholder, BIG, replaced by a file that `QFile::resize` makes `MaxCodeSize + 1` bytes long. Resizing is cheap and probably leaves the file sparse. The expected text is the full message, so a change to the wording shows up as a failure. The second row runs `diy` against an ordinary code file without `--package` and only checks that stderr names the flag. I still need to check that the CLI gives exit code 2 for that case rather than some other code. Both rows also pass `-o OUT`, and the test should keep confirming that no output file is written.